The command-line chart and compat commands accept any parseable birth date, including year 1, 1799 or 2090. The window's date fields refuse these dates, so the two front ends disagree. I want the CLI to reject a birth date before 1800-01-01 or more than a year past today, for both --birth and --partner-birth. The error should name the option and the date, and state the allowed range.

Right now readPersonOptions reads --birth through readDateOption. That only checks the date parses, so a chart for year 1 or 2090 goes straight through to the calculation. The window's date fields limit dates to 1800-01-01 through one year from today, and I want the CLI to apply the same limits. I'll add a wrapper around readDateOption. It runs a range check only when the option is set, because an unset optional date keeps its default. On failure it reports "--name: value is not a birth date between first and last". I'll use it for --birth and, probably, for --partner-birth in the compat path. That path still needs a look to make sure it reaches the wrapper. I'm not putting the check inside readDateOption because that function likely reads dates that aren't birth dates.

The tests go into the badUsage data. I'll cover year 0001 and check the message from the date through the lower bound. I'll add the day before 1800, 2090, a day past the one-year limit, and a partner born in 2090. The upper bound moves every day, so I'll compute that row from the current date and not hard-code it. The last allowed day itself must still pass.